Today a control's own background and text colours are stored as window properties on each control. The top-level window then has to walk every child on WM_DESTROY to strip those properties. Tests also check for a colour by reading a raw property. I want a layer window to keep its controls' colours itself. Lookups should stay correct, and colours set on controls outside a layer window should still work.

Right now set_background_colour and set_text_colour store the colour on the control with SetPropW, as colour_ref + 1. background_colour walks up through the WS_CHILD parents looking for BACKGROUND_PROPERTY. The catch is cleanup. Properties have to be removed before a window goes, so top_window's WM_DESTROY enumerates all its children and calls remove_layer_properties. The catalogue test also reaches for GetPropW directly. My plan is to have top_window own the colours, keyed by control handle and kind, and hand them out through a layer message the way LAYER_GET_LAYOUT hands out the layout. Then the WM_DESTROY sweep can go.

A control on a window that is not a top_window has no table, so it keeps using the properties. remove_layer_properties stays, but only for that case.

Stale handles in the table are an edge case. A destroyed control's handle can later belong to another window, so rows whose window no longer passes IsWindow get dropped on every set.

I also want a public has_own_background, so the test can ask whether a control has a colour of its own rather than inheriting one from a parent. The header comments need updating to say where colours now live. The test should check that has_own_background matches each row's declared background, and that background_colour returns it.